A list view control is being added to the common controls. Its cells need to show text cut off with "..." when it does not fit the column, and its focused row needs the same dotted focus frame the buttons, check boxes and combo boxes draw. Today that frame exists only as a private helper in the standard controls file, and nothing trims text to a width. Both should be shared drawing helpers.

The dotted frame is a file-local routine in the standard controls source. It steps along each edge in twos and sets black pixels with SetPixel, and the button, combo box and captionWithFocus call it. The common controls cannot reach it, so I am moving it beside DrawCaption and TClipScope and declaring it in the shared header as DrawFocusRect. The three callers switch to the new name and the local copy goes away, so the pixel pattern does not change.

EllipsisText is new. If the whole text fits within Width, it comes back unchanged. Otherwise I cut characters from the end and stop once the remaining head plus "..." fits. Captions are UTF-8, so each step first pops continuation bytes (those whose top two bits are 10) and then the lead byte. That way a multibyte character is never split. If nothing fits, the result is just "..." even when that is wider than Width. Tests should cover ASCII trimming, a string ending in multibyte characters, text that exactly fits, and the empty-head case.